The interface is Japanese only, so English-speaking users cannot read the menus. They should be able to switch between Japanese and English from the Help menu, and have the choice remembered. A `--lang ja|en` option should pick the language for a single run.

Today, `installTranslations` loads Qt's Japanese translator and sets the default locale to Japanese. `makeAction` takes a finished `QString`, so each action keeps only its rendered Japanese text and nothing can retranslate it later. I'll pass the raw Japanese source to `makeAction` instead and run it through `T()`. I'll keep each source in `sources_` and each menu title in `menuSources_`, so `retranslate()` can rebuild every text when `changeEvent` reports a language change. That is better than rebuilding the window, which would lose the view and document state.

The language entry belongs under Help, labelled "Language / 言語" in both languages so it can be found whichever language is showing. A single exclusive action group marks the current choice. In main, a `--lang` value for the run takes priority over the remembered setting. The menu-bar test has to pin Help's actions to the about entry followed by the language entry, in that order.